The startup benchmark no longer matches how the program now runs. It still builds its context from message boxes and keeps its windows in a window registry with free helper functions, while the real program asks the user through DesktopQuestions and has one object that owns windows, favorites and shared rules. The benchmark must measure the same path the program actually takes.

Right now the benchmark's main creates a DesktopMessageBoxes and passes it to realContext. It sets the connection test host, builds a WindowRegistry, creates the primary window and reads favorites from it. On hand-over it calls the free openHandedOver(windows, addresses) and takes the newest window from mainWindows(). Now realContext takes a Questions pointer. The registry and the free openAtStart/openHandedOver are folded into a single QObject-based program class. That class owns the favorites, the shared rules and a window list. So the benchmark's includes, its context setup and its hand-over handler all have to follow.

I swap in DesktopQuestions and build the new program object from the context. I keep the local name `windows` so the connects to modelReset and HandOver::received barely move; the object is still a QObject, so it can stay the connection context. Hand-over becomes a member call, and the newest window is read through windows().mainWindows().constLast(). One thing to check is that constLast() still gives the handed window. The program's openMainWindow adds a taken spare window to the list before it shows it, so that should hold. Spare windows that have not been taken are probably kept out of the list. The bench has to keep printing its "handed" ready line, and the favorites reset hook has to keep firing.